When the manager starts, it prints "ready" to stdout so that scripts and the start-up benchmark know it is up. Today that line can come out before a shown window has actually drawn its disk list, so the benchmark measures too little and scripts may act on a window that is not on screen yet. "ready" should come only after a visible window has painted its disk list. A hidden start, which never paints, must still say "ready" right away rather than wait forever. Both cases need tests.

Right now `Started` posts a zero-delay `QTimer::singleShot` that prints and flushes "ready". The comment assumes the window's first events, shown and painted, get handled before that posted callback runs. But the display's expose, which is what triggers drawing a new window, is handled after posted events. So the timer fires first, and "ready" comes out while nothing is on screen yet. A later timer or a fixed delay would only hide the race. The reliable signal is the disk list actually painting.

My plan: in `CreateList` I install the form as an event filter on `DiskList->viewport()`. In `Started`, if `isVisible()`, I set a `readyPending_` flag and call `update()` on the viewport so a paint is sure to come. Otherwise I print at once through a small `SayReady` helper. The `eventFilter` override clears the flag on the first `QEvent::Paint` for that viewport, then posts a zero-delay single shot to `SayReady`. That way the line follows the paint and the rest of its pass, not the middle of it. The filter always forwards to `QMainWindow::eventFilter`, so painting itself is untouched. Clearing the flag means later paints say nothing, so "ready" is printed once. The header needs the override, the helper and the flag.

Tests need stdout captured into a file, which means redirecting fd 1 with `dup`/`dup2` and restoring it. For a shown start, I count viewport paints with my own filter. I check that "ready" is absent right after `Started` returns, that it appears within the test's `Until` wait, and that at least one paint has happened by then. For a hidden start, "ready" must already be in the output once `Start()` returns.